A command-line Word export (/wq input output) needs to write each formula as a fragment file in the temporary folder. Today, when that folder is full or the user may not write to it, nothing reports that problem plainly. The user cannot tell that the temporary folder is at fault rather than the paper or the output location. A run that hits this needs to end with its failure code, 10. It should print to the error stream which temporary folder failed and why, in the same wording the other exports use. It must leave neither a document missing those formulas nor stray files in the temporary folder.

The Word export places formulas through fragment files written into the temporary folder and then inserted into Word. Other places in the project are being taught to name the temporary folder and its cause when it fails. These are the page and text export, package save and open, and the word writer's own fragment test. Their message is "一時フォルダー <folder> にファイルを書き込めません。" followed by the cause on the next line. What still needs covering is the end-to-end path of a quitting command-line run, where there is no dialog to show the message. The run has to end with a code, put the message on stderr, and write nothing at the output path.

I want this pinned at the program level, next to the existing test where a quitting run with its own server writes a docx. The fixture already starts the program with arguments like /wq, input, output and lets me call Finish for the exit code. I copy the sample paper and its PNGs into the test directory so the run is self-contained. Then I point TMPDIR at a fresh "temp" subfolder, so the folder named in the message is one I know.

To fail the folder without actually filling a disk or changing permissions, I use the file replacement steps hook from platform/safe_file.h, as the sibling tests do. For the full-disk case the write step returns ENOSPC for any path under temp/. For the not-writable case the create step returns EACCES under temp/. Everything else passes through, so only the temporary folder misbehaves. The expected causes are the Japanese texts for no space left and for no write permission in the folder. These match the page export test.

The run is asynchronous. After Start I poll with QTest::qWait until the app has a nonzero exit code or the output exists, with a 60-second deadline so a hang does not stall the suite. I capture stderr around the run and restore the former steps before asserting, so a failed expectation cannot leak the hook into later cases. The assertions are these: code 10, the folder-and-cause message on stderr, no output docx, an empty temp folder (the fragment files are cleaned up), and no message boxes shown. At the end I restore TMPDIR, unsetting it if it was unset before.

The program code also has to change. The fragment-write failure probably must travel out of the word writer as a distinct error, not be taken as a refused Word call. The command-line runner then needs to map it to exit code 10 and print the text. That mapping still needs a look when I wire it. One edge case is that a partial document must not be kept. That is why the test checks that the output is absent, not merely that it is smaller.